In the complex assessment, the rule that the largest jet heat flux percent counts as a case of its own in the overall largest percent is an unexplained inline loop. It should be a named, documented step, and the test should prove it changes results.

Today RunComplexAssessment fills GridProc as the maximum over the 8 layers of LayerProc. It then runs its own loop over -ny..ny and -nx..nx that raises each cell to ProcTorch when ProcTorch is larger. That step matters because LayerProc layer 4 holds the symmetric summer case, not the jet-flux percent, which sits in a grid of its own. Dropping the step would quietly lower the complex maximum, and nothing states this. I could put ProcTorch into layer 4 and let MaxOverLayers cover it, but that would overwrite the summer case.

So I'll move the loop into a documented helper next to CombineCaseRadii, taking the target grid, the jet-flux percent grid and the settings. It gets its bounds from GridHalf of XLimit/YLimit over CStep, and I need to confirm these match the nx/ny the function uses now. I'll also reword the RaschetComplex comment to point at the helper. The test should keep the exact max check and also count cells where ProcTorch beats every layer, requiring at least one, so the scenario really exercises the rule.